When a pupil's event handler (a button click, a key typed into a text box, a timer tick, a menu item) throws, the error should always be reported as "Ошибка выполнения: …" and the program should close cleanly. Today the error escapes through the toolkit's event dispatch, which is not reliable.

Right now the only safety net is `ProgramApplication::notify`, which wraps `QApplication::notify` in a try/catch. The handlers are called from deep inside Qt: from the `QPushButton::clicked` lambda, from `TextBoxWidget::keyPressEvent`, from `TimerObject::raise` and from the `QAction::triggered` lambda. So any exception has to unwind through Qt's own frames before `notify` sees it. Qt is not built for that, so the report is not guaranteed and the program may simply abort with no word. I want to catch the error at the boundary where our code hands control to the pupil's handler. I'll make one shared wrapper in the program module, moving the reporting logic out of the `QApplication` subclass, and plain `QApplication` will do again. All four call sites need wrapping. Other places that call user callbacks probably need the same and still need a look.

Some edge cases. A second error raised while the message box's nested loop is running must not stack dialogs, so the static `reporting` flag still goes straight to `_Exit(1)`. In the key press the lambda captures `code` by reference, so a handler that rewrites or cancels the key still works. Tests should check that a throwing click or timer handler prints the message to stderr and exits with 1. They should also check that an unknown exception says "неизвестная ошибка" and that key substitution still works.